Reading a chunk today is all-or-nothing: one call checks the magic and length, inflates a compressed change chunk and verifies the checksum together. A caller cannot find out a chunk's type, its stored contents or how many bytes it takes in the input without also paying for inflation and hashing, and cannot pick the inflation cap after seeing what kind of chunk it has. I want a chunk's frame to be readable cheaply on its own, with the checksum check and any inflation done as a separate step. The existing one-call read must keep working as it does now.

Right now read_chunk walks the input with a Reader. It checks the four magic bytes, takes four checksum bytes and a type byte, reads a uLEB length, and rejects the chunk if the length is more than what remains. Then it fills in the Chunk. For ChunkType::CompressedChange it inflates to at most max_inflated bytes and hashes as a Change chunk. Otherwise it hashes the stored bytes. Last, it compares the checksum. Everything from framing to inflation happens in one body, so a caller that only wants the frame, to skip a chunk or decide how much inflation budget to spend, gets dragged through the expensive part.

I'll split it where it already divides. frame_chunk does the header and length checks and returns a ChunkFrame carrying the type, the checksum span, the stored span and the size. The checksum span points at its bytes in the input for later comparison. open_chunk takes a frame and max_inflated and does the inflation, the hash and the comparison. read_chunk stays as a thin composition, so existing callers see the same behaviour. I could have added a "skip verification" flag to read_chunk, but that would hand back a Chunk whose hash isn't checked. A separate frame type with no hash field can't be confused with a verified chunk. The frame's spans point into the caller's input, as Chunk::stored already does, so the input has to outlive both the frame and the chunk.

The early returns should switch to the fail helper, and the error messages should stay the same. A few header comments here also need realigning. Tests should pin down several things. frame_chunk on truncated, wrong-magic and over-long-length input should give the existing messages. Its size should equal read_chunk's size when chunks follow. open_chunk should fail the checksum on a tampered frame. A compressed chunk over max_inflated should fail in open_chunk only.